The shared window helpers (visibility following, centring on screen, shown text, modality) sit in the serial-link module. Yet records, reports and counting windows all depend on them, so those modules pull in link code for generic UI behaviour. They belong in a neutral UI area that any window can use without reaching into link.

Right now the records window includes "link/common_window.h" and calls link::followVisibility with link::Modality::ApplicationModal, then link::centreOnScreen, whenever the editor notifies it. The reports and counting windows do the same. The link windows themselves call the helpers unqualified because they live in zoren::link. None of this has anything to do with the serial link. It is generic Qt dialog behaviour, so the header and its namespace should become ui. I could leave it in link and just accept the dependency, but that keeps records and reports coupled to link for no reason.

In this file I only swap the include to "ui/common_window.h" and qualify the calls with ui::. The behaviour stays the same: the window is application-modal and is centred when it first shows. Every other caller has to change too, including the link windows, which now need explicit ui:: qualification, and any `using link::shownText`. It is probably worth grepping for leftover link:: uses of these helpers. Existing window tests should still pass unchanged. A build that still includes the old path must fail.